Undo and Redo only behave fully when they go through the Qt main window. That wrapper commits text still in an editor and refreshes the menus and tool bar. When the command-line tool, the tests or the menu commands call the document object's Undo/Redo directly, pending input is not committed and the menus go stale. The document object should do this itself.

Right now cuiMain::Undo and Redo record any pending edit, return early when the history cannot step, and otherwise restore the present step and show its location. The wrapper in MainWindow handles the rest. It sends kEvCommitInput before the step and kEvRefreshMenu and kEvRefreshToolBar after it. The menu and tool bar command cells are moving to talk to the document object through IDocumentCommands, and MainWindow drops its undo wrappers. So that event bracketing has to live in cuiMain.

The commit must come before RecordEdit, because editor text is a change of its own and should be the first thing Undo takes back. The early return has to go. The refresh events must be sent even when there is nothing to undo or redo, since committing input may itself have created a step that changes CanUndo/CanRedo. I turn the guard into a plain if around the step. A test should drive both Undo and Redo on the app. It should check that kEvCommitInput is the first event, that the last two are kEvRefreshMenu then kEvRefreshToolBar, and that the document still ends in the expected state.